Three layout faults show up in printed reports. A memo data item prints as one long line unless its element happens to carry the multi-line flag, although a memo's text is meant to be broken into lines. On a character-grid report, the lines of a multi-line text are spaced by the font's height instead of the grid's row height, so they drift off the rows. And when the page foot is set to be left off the last page, the report end still keeps the foot's room free and can get pushed onto an extra page. All three should lay out correctly.

At present placeElement decides how to lay out a text only from the element's own alignment flags. A data item bound to a memo field without eaMultiLine or eaVariableHeight therefore never gets broken into lines. The fix is to treat memo items as multi-line whatever their flags say. The Context already knows whether it is working from the main report or from a data source, so I give it a memo() check. In the main case it asks report->DataItemType(e.Reference). Otherwise it asks data->FieldDataType, after checking that e.Reference lies within FieldCount(), because a bad reference should not index past the fields. The check is true only for ekDataItem. I OR eaMultiLine into out.Style.Alignment and make the branch read that combined value. The element itself stays untouched. Whether BreakText, which textHeight calls with the original element, breaks a memo without that flag still needs a look.

Line spacing is currently LineHeight(e), clamped to at least 1 in textCut and placeElement but left unclamped in textHeight. On a character grid each line has to fall on a grid row. I add linePitch(), which returns the font height normally. With report_.Grid.CharGrid on, it returns the larger of the font height and the rounded-up cell height. Taking the maximum keeps a large font from overlapping its next line. Every place that measures or cuts text uses it, so page breaks agree with what gets drawn. The pitch also has to reach the output, so TVystPrvek gains a LinePitch field, where 0 means the font's own. The canvas then spaces lines by the larger of its metrics and that pitch. Related grid-export fixes go along with this: all line endings are split, and text is placed at its left column.

fits() always subtracts footHeight(). When the page foot carries soNoFootOnLast and we are laying out the last page (lastPage_), no foot will be printed there, so reserving its room is wrong. I make the reserved foot 0 in that case and keep it everywhere else. This depends on lastPage_ being set before the report end is tested. I need to confirm that, because otherwise the change does nothing.

Edge cases: a memo reference that is negative or out of range is simply not a memo. A rich-text memo still goes down the rich-text branch, since that branch is checked first. The fixed-height path still keeps at least one line, now counted in pitches.

Tests should cover four cases. First, a memo field without flags prints on several lines. Second, on a char-grid report, line spacing equals the cell height when that is taller than the font. Third, a text cut across pages splits on whole pitches. Fourth, a report end that only fits in the foot's room stays on the last page when soNoFootOnLast is set, and moves to a new page when it is not.